Saving a large project first builds the whole serialised file as one string in memory, and only then writes it to disk atomically. For big projects this doubles memory use at save time: the document and its full UTF-16 text sit side by side. The file should be written out progressively as it is produced. The save must stay atomic, keep the existing failure reporting, and leave the result on disk unchanged.

Today WriteFileAtomic takes the finished bytes as a const std::string. It creates a temp file beside the target and copies ownership and mode from any existing file. It then calls WriteAll, fsyncs when sync is set, and closes and renames. The project save path calls Serialise(doc) to fill a TStringWriter, so the whole UTF-16 document with BOM exists in memory before the first write. I want a variant that takes a fill callback producing pieces through a sink. Then pugi's xml_writer can feed the file directly. The old WriteFileAtomic becomes a thin wrapper that hands its string over as a single piece, so the temp, chown, chmod, close and rename logic stays in one place.

pugi calls its writer with many small pieces, and a write syscall per piece would be wasteful. So I gather pieces into a pending buffer of up to 1 << 18 bytes. I flush when the next piece would overflow it. A piece that alone is at least that size goes straight to WriteAll, after flushing what is pending, so order is kept. WriteAll now takes a string_view so that path needs no copy. Once any write fails, later pieces are dropped: fill cannot be stopped, but nothing more is written. The final flush happens before fsync. I still have to check that errno from a failed write survives to the error message.

On the caller side, WriteDocument wraps the sink in a pugi::xml_writer. SaveDocument keeps one set of format flags for both the in-memory and the streamed paths. A test should show that the streamed file is byte-identical to Serialise output, including pieces near and over the chunk size. It should also show that a failed write leaves the target untouched and reports the reason.